Near the poles, snow on Earth-type planets should thin out on steep ground by exactly the slope rule it is meant to follow. The slope comes from the global height picture, and there the east-west steps between samples are very short, so a tiny change in latitude turns the same rise from gentle to steep. Nothing currently checks that the colour near the poles matches the rule exactly, including right at the 0.3 slope where rock starts to show. We need that pinned down across a sweep approaching the pole.

The existing snow-and-rock tests check broad behaviour, such as grey rock only on Earth-type land and polar sea staying sea. They do not touch the slope term close to the poles. There, the east-west spacing of the height picture is the north-south spacing scaled by the cosine of latitude. That cosine heads to zero, so the east-west gradient grows quickly and whether the slope lands below, across or above the 0.3 to 0.6 fade depends on small details. Those details are which cosine is used, how the nearest samples are picked, and how the row and column are clamped or wrapped. I suspect `cellColour` does not follow the formula exactly in that band, but I still need to look at its slope code to confirm which detail drifts.

I want a test that restates the whole colour computation independently and compares exactly. The slope part takes latitude and longitude from the cell with atan2 and clamps them. It takes the cosine of latitude using `math::shortPi` and floors the east-west metres per degree at 1e-6. It picks the nearest column with llround and wraps it, picks the nearest row and clamps it to 1..H-2, and takes central differences. The colour part applies the height table's base, blends in rock, then snow reduced by the slope ramp, then the height dither clamped to 0..0.9999.

I compare with exact equality rather than a tolerance. A tolerance would hide exactly the threshold cases I care about. It also means the production code probably has to do its slope arithmetic in doubles in the same order. That is part of what needs changing, and I will check it when I adjust the code.

The fixture has to keep other factors out of the picture. At a height of 3000 m and a latitude above 75 degrees, the snow line formula bottoms out at zero. The rock ramp is then fully on and the snow height ramp is saturated, so only the slope factor varies. Setting `heightfieldLevel` to 30 lets the relief supply heights while the picture supplies only slope. The samples are a 16 by 8 grid where every fourth column is zero and the others rise with the column squared plus a small row term. That gives sharp and uneven east-west differences, so the slope spreads across the threshold as latitude changes.

For the sweep, 3000 points move geometrically from a tenth of a degree off the pole to a hundred-thousandth. Longitude steps by 0.37 degrees so the column wrap, including negative columns before the modulo, gets exercised. The edge cases are the cosine collapsing towards the 1e-6 floor, rows clamped away from the picture's edge, and the longitude clamp at ±180.

Exact matches alone could pass trivially if every case fell on one side. So the test also counts cases and requires more than 100 gentle slopes (at or below 0.3), more than 100 steep ones (at or above 0.6), and more than 20 in between. Each failure message reports longitude, latitude and slope so a mismatch can be traced to its place on the ramp. The test needs `<algorithm>` for clamp and the maths constants header for `math::shortPi`.